The two-drum board's tests check pieces in isolation: comparison classes, label text, unloading. None of them walks the path a user takes. That path starts with Lottery > Load from the lotto board into a two-drum lottery. It goes on through POWER, POPULATE and DRAW, then a Ticket > Save, a fresh draw and a Ticket > Load. It ends in Lottery > Manage, where a drawing is added and CLOSE returns to the board. We want a test that drives that whole road through the real dialogs, so regressions between the dialogs and the board show up.

The test file also repeats ticket-grid setup code in several tests and carries its own log reader and board-closing steps. These should be tidied so new tests stay short.

Today the two-drum test fixture talks to the board directly. Tests fill `garrTicketGrid` by hand and call `subCompareTicketBONUS`. Three tests repeat the same block: build a `TicketGrid(1, width)`, resize its rows, and copy columns in one by one. Each spells the width and row count differently, either `TicketGrid(1, 6)` with the column count or a literal 3 or 1. Nothing opens the file manager or the lottery manager. So the handoff where a dialog closes the current board and a new one comes up, possibly a different board class, has no cover from this side.

I'll first pull the grid filling into one helper that takes a list of columns. It takes the width from the first column and the row count from the list size. Columns are then copied into rows starting at 1, which keeps what the hand-written loops did. The three tests shrink to a single call, and their expected list lines stay as they are. The helper assumes every column has the same width as the first. That holds for each caller.

For closing, the fixture currently calls `unloadBoard`, clears `gfrmCurrentBoard` and flushes deferred deletes itself. The sample-world helper probably owns that sequence already through `world.closeBoard()`, so `close()` should call it instead of duplicating it. The file's private `logLines` reader goes away in favour of a shared `eventLogLines`. I still need to confirm that it reads the same log file and splits lines the same way (CRLF, skipping empty lines). If it doesn't, the "exactly one 43849" counts will drift.

The new end-to-end test has to answer modal dialogs. I'll register `whenModal<T>` handlers before triggering each menu. A handler picks a name in `lstNames` by its text and presses the action button; it asserts the row exists so a missing sample fails clearly. The confirmation boxes before each load or save are answered with `messages.answerNext(msgbox::kYes)`. A load can swap the board, so after each step I re-fetch the current board. I accept it only if it is a visible `frmTwoPoolBoard`, and never keep a stale pointer. The save step types "drums" into `txtName` with `QTest::keyClicks`, the way a user would, so the test needs QTest.

The manager step needs a nested handler. Pressing `cmdAddDrawing` brings up a second manager, or reopens it, and that instance is closed with `cmdClose`. The new drawing's date is three days after `garrGameDates[1]`. That only makes it newest if index 1 holds the latest date, which I still need to check.

What the test should pin down. After loading "Sample Two-Drum 5-50 + 2-12", `gstrGameCode` is "2P520". Populate gives pool totals of 50 and 12. A draw of 8 columns lists 8 lines. Saving creates the file at `fncTicketTextFilePath(gstrSavedTicketsFolder, gstrFileSuffix, "drums")`. Drawing 2 then loading "drums" restores the saved lines exactly, with the grid's last position at 7. After the manager, `glngTotalWeeks` is one higher. The end-drawing combo still reads the old count, because the analysis window is kept. Choosing list index 0 shows 4 as the first main number and 2 and 11 as the second-drum numbers. Finally, the closing message 43849 appears exactly twice in the event log, once for the ticket load and once for the manager.